The Base64 decoder currently accepts input with its trailing padding left off, so "Zg" decodes to "f" and "Zm8" to "fo". Decoding should be strict: a final group must be complete, with the right padding, or decoding fails. Separately, the encode and decode helpers should work on raw byte buffers. Callers that want the decoded bytes as text should call `Base64DecodeToString`.

Today `Base64Decoder::Flush` returns false for a lone sextet. When padding is present it also requires `sextets_ + padding_` to equal 4. With no padding at all, two or three leftover sextets pass and are decoded, which is the lax case. I want one rule: `sextets_ + padding_ != 4` fails. That covers a truncated group, missing padding and half padding. The separate one-sextet check is then redundant only if `Update` never lets padding reach three. "Zg===" is already expected to fail, which suggests a cap, but I still need to confirm it so that something like "Z===" cannot reach the unused-bits branch with `sextets_` equal to 1. The empty-input case and the check on non-zero unused bits stay as they are.

The helpers move to bytes. `Base64Encode` takes a `uint8_t` pointer and a size. `Base64Decode` takes a string and returns a vector of `uint8_t`. The existing string-returning behaviour is kept under `Base64DecodeToString`, and the byte version wraps it rather than duplicating the decoder loop. Every current caller has to switch: the Base64, SHA-1 and Big5 members, key unwrapping and envelope opening. SHA-1 can pass its digest buffer straight to `Base64Encode`. The encoding test needs "Zg" and "Zm8" to yield `kBadArgument`, and its name should stop claiming that missing padding is accepted. It should also pin "Z===" as a failure.